Opening the M-N domain window marks an unchanged project as modified, so the user is asked to save on exit even though nothing was edited. This happens because the window copies the main window's first action set into the first row of the domain's acting points. The saved project should not depend on whether that window has ever been opened. Opening, activating or closing windows should leave the project unmodified.

Today `Form_Load` sizes `Stato.AzioniDominioMN` to at least one row and two columns if needed. It then writes N and M into row 1 and fills the grid from that matrix. The project's fingerprint comes from `ProgettoMostrato`, which serialises `DatiProgetto()`, and that includes those actions. So the text differs before and after the window loads, and `ProgettoModificato` reports a change that the user never made. I don't want to stop the window from writing row 1, because the grid has to show the current first action set.

Instead I'll pull the resize-and-write step into a static `PrimaRigaAzioni(N, M)` on `DominioMN`. `Form_Load` then calls it and keeps a const reference for the grid. The main window can call the same step with `NForm[0]` and `MxForm[0]` before building the fingerprint, and then restore the saved matrix so its state stays as it was. Rows 2 and later are left alone. An empty or too-narrow matrix still gets resized to 1×2. A test should open and activate the M-N window, close it, and check that `ProgettoModificato` stays false.